The golden-file test cases only compare the files vorq writes with the expected output. They never check that the rewritten design still behaves like its input. Polarity fixes around register outputs, constants and supplies can keep the expected bytes and still break the logic. Cases should be able to prove equivalence too.

The parameterized test copies each case directory into a temp run directory, skipping `cmd` and `expected`. It runs vorq, then compares the snapshot of written files against the `expected` tree in both directions. Nothing checks the logic. The polarity work now moves complement loads of further constant and supply nets onto the first net of the other constant or supply. It also leaves inverters standing where reg_out cannot move a load. Either change could produce plausible output that is logically wrong. So a case should be able to name vorq-equiv's arguments in an `equiv` file, read like `cmd` through read_args against the run directory, and the test expects exit status 0.

I look for the checker as a sibling of VORQ_BINARY and run it only when both the `equiv` file and the binary exist. That way builds without vorq-equiv still pass the byte comparison. `equiv` must also join the copy skip list, or it would land in the run directory and fail the "written but not expected" check. Failures should print the checker's stdout and stderr.